When the calibration measurement FIFO cannot be found while opening the cal-in-DSP session, the thrown error should name the device session file and component, as other device-session refusals do. Then support can tell where a failed lookup came from.

In getCalInDSPSession, a negative result from VqFpgaDll_FindFifoPrivate goes through VQERR_THROW_CODE with only the call text. The macro fills in the error's location on its own terms. I'm not sure it yields "DeviceHALImpl/DeviceHALSession" and the component name. Other refusals in this session, like refused context flags, are expected to report that file and "vq8217hal". The FIFO lookup failure should match them.

I'll keep the guard on found < 0 and build an explicit vqerr::ErrorLocation. It holds the file "DeviceHALImpl/DeviceHALSession", __LINE__, VQ_COMPONENT_NAME, and the same description of the failing call. Then I pass it to vqerr::throwCode with the original code. Making it static constexpr means it is built once and only read on the failure path, so a successful lookup costs nothing extra.

The error code itself must come through untouched. A test should force the lookup to fail and check both the code and that the status text carries "\"file\":\"DeviceHALImpl/DeviceHALSession\"". Whether the fake FPGA layer can make the lookup fail still needs a look.